Each part of the program decides for itself what kind of link a piece of text is. The site pages, the stream engine, the clipboard monitor and the rainbow player each keep their own prefix and hash checks, and they do not agree on every case. The same copied text can be offered, refused or played differently depending on where it goes. The site pages should recognise magnet, bt://, bare info-hash, web, ftp and thunder links exactly as the rest of the program does. Escaping and percent-decoding output must not change.

Today `Plan` lowercases the whole address and tests it with its own helpers. Torrent links must start with "magnet:?" or "bt://". `BareHash` accepts a 40-character hex string or a 32-character base32 string. Web links start with "http://" or "https://", ftp links with "ftp://", and thunder links with "thunder://". A thunder link is unwrapped only at depth 0. Anything else is unsupported, and its scheme is the lowercased text before a colon, provided that colon sits before position 16. `JsString` keeps its own lowercase hex table for `\u` escapes, and `CopiedLink` keeps its own lambda that maps a hex digit to its value or -1.

These checks copy what the stream engine does separately with `IsHex`, `IsBase32` and `StartsWithNoCase`, and what the clipboard handler does with substring positions. Those copies already differ. The stream engine accepts any "magnet:" prefix and parses a file index after bt://, while this file requires "magnet:?". The shared link classifier in text/LinkClassifier.h gives one answer for everyone, so I am routing `Plan` through `lz::ClassifyLink(address, lz::SchemeCase::Any)`. Case-insensitive matching is what the old code got by lowercasing first. The hex table and the digit lambda move to `lz::kHexLower` and `lz::HexDigitValue` from text/Hex.h for the same reason.

I could keep the local helpers and only fix the magnet prefix to match, but that leaves several copies free to drift apart again. Switching on the classifier's `LinkKind` keeps the branch order of `Plan` exactly as it is. An empty address is handled first, then Magnet or Bt, then InfoHash (still rewritten to "magnet:?xt=urn:btih:" plus the address), then Web, Ftp, and Thunder at depth 0. A thunder link nested inside another falls to unsupported with scheme "thunder", as before. Ed2k, Xlpan and PortalCode kinds also land in the unsupported branch, which matches the old result for those prefixes.

Since there is no longer a lowercased copy of the address, the unsupported branch finds the colon in the raw address, takes the prefix, and lowercases only that. The result is identical, because lowercasing does not move the colon. `std::transform` and `std::tolower` are still used, so their includes stay. I still need to look at how the classifier treats a few cases. Does it accept "magnet:" without "?"? Does it trim surrounding whitespace? Does Web cover only http and https? Is InfoHash exactly 40 hex or 32 base32 characters? Any difference there changes which page a link gets. I also need to confirm that `kHexLower` is lowercase and that `HexDigitValue` returns -1 for non-digits, since `CopiedLink` relies on that.

Other files move over in the same change. The stream engine drops its private checks and takes the bt:// file index from the classifier. The clipboard handler stops storing substring positions in shared state and switches on the classified kind. The rainbow player takes its request and base address as parameters instead of reading global state. Those need to build together with this file.

Tests for `PlanFor` should cover:
- "MAGNET:?xt=..." and "BT://..." becoming torrents;
- a 40-hex hash and a 32-base32 hash becoming magnet addresses, with 39 characters or non-base32 letters staying unsupported;
- "HTTPS://" as direct and "ftp://" as relay;
- a thunder link wrapping another thunder link ending unsupported;
- "Ed2k://x" reporting scheme "ed2k", with no scheme when there is no colon or the colon is at position 16 or later;
- an empty address with and without a link.

`JsString` should still produce lowercase `\u` escapes, and `CopiedLink` should leave malformed percent escapes alone.